When the overlay run starts decoding its first two entries early, a failure in that head start is dealt with differently from a failure in the head starts for later entries. It should be handled the same way everywhere: stay silent, keep the run going, and leave reporting to each entry's own turn.

Right now RunOverlay wraps loader.prefetchFirstAndNext for entries 1 and 2 in a bare try/catch(...) that swallows everything. The later prefetches, in prefetchAfter, go through a ReportAndGoOn object named headStart, built with c.shell, an empty text and the Silent mode. So there are two policies for the same idea. The catch-all throws away whatever ReportAndGoOn does beyond ignoring the error. That probably covers the shell side and any exception it treats specially, though I still need to check what it does.

I'll move the headStart construction up, next to the PictureLoader and before the first prefetch, and call headStart(0, …) around prefetchFirstAndNext. prefetchAfter captures headStart by reference, so it still works, and both head starts now share one object. I'll keep the comment with the object, since it applies to every head start, and delete the local catch. A test should show that a broken or missing first or next file still lets the run go on, and that the entry's own load reports the problem. The loader tests elsewhere now wait on the workers and count how many results were taken, which should help make this check reliable.